The TGA decoder stretches the five-bit channels of 15- and 16-bit pixels and 16-bit colour maps to the full byte range, so a channel of 31 comes out as 255. I want each five-bit value kept in the top five bits of the byte with the low three bits zero: 31 should read 248, 16 should read 128, and 1 should read 8. This applies to both depths and to 16-bit colour-map entries, and alpha handling stays as it is. The BMP decoder is getting the same treatment for its 16-bit pixels, so the two formats will agree.

Today the decoder widens each five-bit field of a 15- or 16-bit pixel to eight bits by scaling it onto the full range. White 0x7FFF reads 255, 255, 255. The comparison against netpbm's 16-bit colour-map output also shows that the scaling rounds: a channel of 12 gives 99 here, while the tools give 98. That small difference is the reason the tool variant `netpbm_colourmap_16bit` currently allows a tolerance of 1. The wanted behaviour is simpler. The decoded byte should be the five bits shifted to the top, so 31 becomes 248, 16 becomes 128 and 1 becomes 8. This matches what the BMP decoder is being changed to do for its 5-5-5 and 5-6-5 pixels.

The cause is only the widening step that converts a five-bit field to a byte. It is probably one shared routine used for direct 15/16-bit pixels and for 16-bit colour-map entries, but I need to confirm that all three paths go through it. If they do not, each path needs the same change. Two other ways of widening would keep the full range: bit replication, which ORs the top bits back into the bottom, and the current rounded scale. I am rejecting both because the goal is to stop stretching. A plain left shift by three is the intended result. It also means dropping the low three bits recovers the original field exactly.

The alpha rules must not move. Bit 15 counts as alpha only when the descriptor declares an alpha bit. A 15-bit file ignores bit 15. A 32-bit colour map still carries its own alpha byte and gets no widening at all. The existing case table in `AlphaComesOnlyFromDeclaredAlphaBitsAndThirtyTwoBitColourMaps` encodes white as 255 in four places: the two 16-bit cases and the 15-bit case, plus the 16-bit colour map. Those expectations become 248 while the alpha bytes and the HasAlpha flags stay exactly as they are. The comment above that test also says five-bit channels "stopped at 248" as if that were the old bug. That is now the intended behaviour, so that clause has to go.

The tool comparison also needs updating. netpbm widens five bits to the full range, so its bytes can now differ from ours by up to 255 minus 248, which is 7. The tolerance for `netpbm_colourmap_16bit` therefore goes from 1 to 7, and its comment should describe the new relation: the tools use the full range, and we keep the top bits. The other variants are 32-bit, 24-bit or 8-bit data and keep a tolerance of 0.

I will add a focused test that decodes single pixels at both depth 15 and depth 16 through `MakeTga` and `DecodeRgba`. Each channel gets checked in isolation: 0x7C00, 0x03E0 and 0x001F should give 248 in red, green and blue respectively. Black must stay black. 0x0421 should give 8 in every channel, which pins the lowest set bit to the correct position. 0x4210 should give 128, and 0x3DEF should give 120. These mid values catch a scaled or bit-replicated formula, because either of those would produce different numbers. Alpha should read 255 throughout, since no alpha bits are declared.

Run-length and raw data should both reach the same conversion. The existing tool test covering every image type in both encodings should confirm that once the tolerance is adjusted. The BMP side changes in step, with its own tolerances and a test for 16-bit words, so the two formats end up consistent.